Callers that read byte input can only get UTF-8 text through the lossy conversion, which quietly replaces bad sequences with U+FFFD. Some inputs must be rejected instead. We want a strict check that returns the text unchanged if the bytes are valid UTF-8, and otherwise reports the byte offset where decoding fails.

Today the text header only offers `utf8_verlustig`. It walks the bytes and emits U+FFFD for each maximal invalid subpart. It also copies everything into a new string. The validation logic is inline in that loop. It checks lead bytes C2–F4, narrows the second-byte range for E0, ED, F0 and F4, and requires continuation bytes in 80–BF. A strict variant must follow exactly the same rules, or the two will disagree about what counts as valid. So I'll move the per-sequence check into a helper that returns the length consumed and whether the sequence is valid. Both `utf8_verlustig` and the new `utf8_text` will use it. Copying the loop a second time would only invite drift.

`utf8_text` returns a `std::string_view` over the caller's bytes, so it does no copying. The caller has to keep the span alive. On failure it returns "ungueltiges UTF-8 ab Byte {i}", where i is the start of the offending sequence, and the header needs `<expected>`. Tests should pin down: empty input; pure ASCII; overlong E0 80; surrogate ED A0; F4 90 (past U+10FFFF); a sequence truncated at the end; and the exact offset in the message. The lossy output must also stay unchanged.